Importing a file, such as a start list or a batch of ski finish results, changes many records across several tables at once, and today none of it can be taken back. Ctrl+Z only restores a deleted record. An operator who imports the wrong file, or imports one twice, has to repair the tables by hand. Undo should take back a whole imported file in one step. It must refuse, clearly and without changing anything, when the affected tables were edited after the import, so that undo never silently discards later work.

Today Document::commit is the single path for every change. It rebuilds derived state, marks the competition modified, writes the journal and tells observers. Nothing keeps what the tables looked like before. The importers call document.commit once after appending or replacing records. For example, applySkiResults moves the old finish records to the bin, resets every runner's status and appends the new entries, and all of that is final. MainView's Ctrl+Z and Alt+Backspace only reach undoDelete, which works from the bin of the table the current mode shows.

I want a stack of bulk steps in the document. Each step holds before-images of the tables it covers. Copying whole tables is crude, but an import touches an unpredictable set of records, so recording per-record inverses in every importer would be fragile. Snapshotting only the declared tables keeps the cost bounded. I'll split commit so that a shared publish does the work every commit needs and counts commits. Plain commit then notes the change against the stack, so any later touch of a step's table marks that step stale. commitUndoable pushes the step, with its commit number and bin counts, before publishing, so observers see it together with the change. A separate UndoableChange guard captures the images on construction and commits through the document. If capture fails for lack of memory, or the change touches settings, the view state or a table it did not image, the change goes through as an ordinary commit. Without a commit, nothing is kept.

Undo of a stale step is refused. That step and every older one are dropped, because they can no longer apply cleanly, and the caller gets the tables changed since. A restore that runs out of memory reports so and leaves the step in place. Opening a file or starting a new competition clears the stack. MainView has to choose between undoing an import and undoing a delete. I'll have it prefer the import step unless the shown table has had a delete since that step, which is why the bin counts are kept.

Tests should pin several things. An import followed by undo restores the tables exactly. An edit after the import makes undo refuse and empties the stack. A step that stays unbroken does not go stale because a newer step is undone first. Open and new competition clear the stack.